Editors only scroll when a register opts in, so any other form taller than the window gets cut off at the smallest window size. Tab order also ignores fields and sections that arrive with a later build. Every editor should scroll to its end, and Tab should follow what the form currently holds.

Today CrudViewOptions carries a `scrollable` flag. When it is set, buildFrame wraps template_ in its own QScrollArea named "crudScroll". Otherwise template_ goes straight into the layout. Scrolling is therefore opt-in per register, and forms that never opted in overflow. Separately, CrudView's build ends in setEditMode, which only sets the template's mode. A rebuild that adds fields or sections leaves Tab on the old order.

I'll drop the flag and the wrapping and always put template_ directly in the layout. Scrolling moves to the template itself, which the screenshot test reaches through crudTemplate()->scrollArea(). I still need to confirm the template owns that area. Putting scrolling in one place is better than a second nested scroller or per-view opt-ins. I'll rename setEditMode to finishBuild, since it now sets the mode and then calls updateTabOrder after every build.

Other work follows from this:
- Registers that set `scrollable` must stop setting it.
- Anything that looks up "crudScroll" needs a look.
- The QScrollArea include goes.

The screenshot tests should capture each editor, including accounts, circulars and legal deductions, at the window's smallest size, once at the top and once scrolled to the end.